The fake surface device hands out attached mip levels without giving the caller a reference, and it keeps one count per surface rather than per chain. So the tests cannot show whether texture loading gives level references back. The fake should behave like DirectDraw, where each attached level carries a reference that counts against its chain.

Today each Surface in the fake has an isLevel flag, and every surface keeps its own refs. GetAttachedSurface just returns s->next without adding a reference. AddRefSurface and ReleaseSurface act on whatever handle they are given. LiveSurfaces skips levels by their flag. As a result, releasing a level handle only touches that level's count. Mipmap loading therefore never has to release the levels it walks, and a test cannot catch a missing release. I want each level to point at its chain's first surface and share that surface's count. Replacing isLevel with a root handle does that. The first surface gets root 0, so !s->root also serves the LiveSurfaces check, whose comment becomes "chains".

AddRef and Release both redirect to the root before they change the count. GetAttachedSurface returns 0 when there is no next level, and otherwise adds a reference to s->next, as DirectDraw does. Texture::LoadMipmaps then has to release each level once it moves past it, and the last one after the loop, never systemSurface itself. The loop exits early on failure, so that final release still has to run. A test should check that the system surface's refs is back to 1 after a three-level chain is filled.